Lowering calls and unrolled loops does repeated string work. Each call composes and interns the "function.parameter" name for every argument. Each unrolled copy re-interns the same target and array names. Large programs pay for this over and over. The generated IR should stay identical, with less repeated name-building work.

Today EmitRegularFunctionCall builds Naming::LocalName(callee, params[i].Name) as a fresh std::string for every argument of every call, then hands it to Gen.Sym to intern. Sym(callee) is also called separately for the Call instruction. A function called from many sites rebuilds the same "f.x" text each time. I'll give ProgramLowering a LocalSymbol(function, variable) that keys a SymbolPairMap on the two already-interned symbols. It composes the text with Naming::AppendLocalName only the first time, when the slot is not yet set. I'll store the map beside ScanLevel and declare it in this header.

A per-Generator cache would forget names between functions, so the cache belongs to ProgramLowering. In the call code I'll intern the callee once and reuse the symbol. Unrolled loops get a small CopySymbol list, capped at four entries. Tests should check that the emitted IR is unchanged, with parameter copies still named "f.x" and module-qualified callees still using '_'.